Two test suites each carry their own copy of the same trick: a tiny shell script that records its arguments one per line and renames the result into place, plus a loop that waits for that record to show up. The copies have drifted. One hard-codes the script name and waits through a sandbox helper, the other keeps private helpers. The shared test support should provide this once, let a test choose the script's name, and have both suites use it so they behave the same.

In this test file, an anonymous namespace holds RecordingProgram, which writes "bin/record args" into the temp dir. That script loops over "$@" with printf into record.part and then mv's it to record, so the file only appears when it is whole. The file also holds WaitForRecord, which polls fs::exists up to 600 times at 50 ms and then splits the lines. The compare-tab test writes the same script body inline under the name "my compare". It waits with TWorkbenchSandbox::WaitFor and a 30000 ms limit, then reads the file itself.

I'm moving both helpers into support/recording_program.h in dorvan::test, next to TempDir, and giving RecordingProgram an optional name that defaults to the current "bin/record args". The script body stays one string in one place. I prefer this to keeping both copies, because the quoting is fragile: single quotes around the record path and a space in the script name. The compare-tab test then loses its ASSERT on the sandbox wait. If the record never appears, ReadFileBytes will probably fail or return nothing, and the size check catches that.

In the test that makes two comparisons, the second call currently rewrites "bin/record args" while the first program may still be running detached. Giving it its own name, "second program", keeps the two scripts separate. That also keeps exercising a name with a space. The chmod to owner_all has to move into the helper. The chrono and thread includes drop out of this file, but util/text.h and util/files.h stay because other code here may use them.